Scan sinks receive user-facing messages as ready-made strings from the parsers. Tests cannot check what a parser reported, such as the first sector and length of an unreadable stretch, without matching wording. Parsers should report notices as values, with the sink layer turning them into text.

Today ScanSink has a pure virtual message(const std::string&), and TaskScanSink forwards that text straight to m_task.postMessage. So the parsers layer owns the wording, and per-brand text such as the invalid superblock message lives in brand table rows. A test that wants to know which stretch was unreadable has to parse a sentence. I am replacing message with report(const ScanNotice&), defined in the parsers layer. The task layer supplies scanNoticeText, which turns a notice into the string TaskScanSink posts. The wording stays out of the parsers, and a sink that keeps raw notices becomes easy to write. This header also moves its error include from storage to base.

Every ScanSink subclass and every parser call site has to move off message, and that still needs a look across the project. Brand tests should expect noRecorderIndexText(brand) instead of the table field, and the exact Chinese strings must stay the same. A new test should use a sink that only records notices. For a bad sector in the third block, it should pin exactly one UnreadableStretch starting at 2 × blockSectors with length blockSectors + 1.